A loop round that uses the block's compiled program is split across two optimiser hooks, with a stop record carried over the loop's catch point between them. This makes the hook interface and the loop native needlessly complicated. A round should instead be one hook call made inside the catch point, with unchanged behaviour.

Today LoopBody::run first calls loop_program outside the catch point. That hook runs the program, and if the round ran whole it pushes the value and returns true. Otherwise it fills a LoopStop with the index, the choice and the condition. The native keeps that LoopStop, enters catch_exit_status and calls loop_rest, which finishes the round through program_go_on and run_block_rest. LoopStop lives in the hooks header only for this handoff, and ProgramStop derives from it. I am folding the two hooks into one, loop_run, which runs entirely inside the catch point and switches on program_try's result. Here kNone means the block is resumed from the head index, kWhole means the value is pushed and kStatusOk returned, and kStopped means program_go_on runs first. This lets LoopStop go away, so ProgramStop becomes standalone, and take_branch and program_go_on take a ProgramStop instead.

The cost is that the program now runs under the catch wrapper. That is probably fine, since the program raises nothing. To avoid extra overhead I mark LoopBody::run and run_loop_body always_inline. The hook table entry, the declaration in this header and the definition all need to move to the single signature. Tests should pin down three things. A round the program runs whole must still leave its value in the result slot with chain. The rounds batched via LoopRounds must still run, and the value must be the last round's. Break and continue coming from a branch the program stopped at must still be caught by the loop.